The exercise options screen holds far more than its page. It owns the four lessons' starting settings and the singing replay's working options (assistance voice, count-off, pitch sensitivity, display switches and so on), the copy of a lesson's settings into those options, and a generic number parser. The replay and lesson loading code therefore have to reach into a screen to get plain state. The screen also carries its own set of thin input forwarders. This state should live with the code that uses it, and the screen should hold only its page. What the user sees and how input behaves must stay the same.

Today this file opens with the LessonSettings table, lessonSettingsOf, the replay working values such as AssistanceVoice, CountOffType, PitchSensitivitySetting, ReplayDisplaySwitches, SongPartVoice, BeatClickMode and PlayAccompaniment, and copyLessonSettings. It also defines parseFieldNumber and the CustomOptionsMode flag. Near the end it has five one-line handlers that pass key, special key and mouse to ButtonSet and motion and passive motion to pointerSet(), plus releaseExerciseOptionsButton on PageSet. The ScreenRoutines record lists the display function and those five handlers by position. None of the settings code belongs to the page. It is lesson and replay state that happens to sit in the first screen that needed it, and that is why other modules depend on this screen's header.

I will move the settings out. The lesson table, lessonSettingsOf with its StopExerciseOptionsLesson halt, and copyLessonSettings belong with lesson loading. The working option values belong with the singing replay's options state. The file will then include those headers instead of declaring the values, and the header loses the whole settings section and the stop code. copyLessonSettings has to keep its exact rules. Lesson 1 takes SongTempo but leaves PlayAccompaniment alone. Lessons 2 to 4 do the reverse. The byte fields for the pitch progression and scope switches of ReplayDisplaySwitches and for PlayAccompaniment replace only the lowest byte of the int32 value. parseFieldNumber and CustomOptionsMode also leave this file, and I still need to find where their readers and callers live so they go to the right place. The comment on CustomOptionsMode says the option controls are drawn while it is set, so the drawing code that reads it has to keep compiling.

For input, I could keep the forwarders and only point them at a moved framework header. That keeps five functions per screen that all say the same thing. Instead, the shared framework, now included from shell/ui, can take a per-screen function that picks the widget set for each event. Then the routines record only names display, setup and that selector. Designated initializers make it clear which slots are filled. The exercise pause screen and the introduction screen move the same way, so this screen should follow the shared shape rather than keep its own.

The routing has to stay exactly as it is. Motion and PassiveMotion go to pointerSet(), which gives PageSet only while ExerciseOptionsPhase is OptionsPage and ButtonSet otherwise. Key, special key and mouse all go to ButtonSet. Mouse clicks must not start reaching the page set, because before they never did. releaseExerciseOptionsButton used PageSet, so I need to check every caller of it. Whatever replaces it must still release against PageSet and not the set the selector returns for a mouse event.

Other places need updating too. The include of lesson_choice_screen becomes lesson_choice_state, screen_framework moves to shell/ui, and the header must drop the handler and release declarations. Any code that set or read the moved globals through this screen's header, mainly the replay options and lesson start paths, has to switch to the new headers. The screen table entry for this screen should now pass setupExerciseOptions through the record.

Tests should pin down copyLessonSettings for lesson 1 against lesson 2. They should check the lowest-byte merge when the upper bytes of a working value are set, and the halt for lesson 0 and lesson 5. parseFieldNumber needs cases for a leading '+', an empty string, non-digits, and values just below and just above INT32_MAX. For routing, a test should send motion during OptionsPage to the page set and during other phases to the buttons. It should also confirm that keys and mouse always reach ButtonSet.